When the file-selection prompt gets an answer whose first character is a NUL byte, it is treated the same as an empty answer: no message appears and the question is asked again. That answer should instead be handled like any other character that isn't a valid choice, so that "nothing entered" and "a NUL was typed" stay distinct.

Right now askLetter returns 0 after printing "no data entered", -1 at end of input, and otherwise the upper-cased first character of the first word as an unsigned char value. An answer starting with a NUL byte therefore also returns 0. selectFiles treats 0 as "ask again", so it can't tell the two cases apart, and the NUL answer never reaches the normal letter handling.

I'll use a sentinel that no unsigned char can equal, 0x100, as a named constant. I'll update the comment on askLetter and the check in selectFiles to match. I don't pick a different small value like -2, because every caller would then have to know about an extra negative code next to -1. -1 still means end of input. Some other caller of askLetter might still compare against 0, so that needs a look. A test should check that an empty line repeats the question, and that a line starting with NUL is treated as an unrecognised letter rather than as an empty answer.